When an online apply stops at a failing statement, the stop message includes the server's error text as it is. The server may quote the statement back, and for a user mapping that statement can contain option values such as passwords. Those values should not appear in the message.

In the online apply's failure path, the message is built by appending error.what() directly after the step name. Elsewhere, statements now record their Secrets, and a helper in the statement header removes the server's "LINE n:" quote and the marker line after it. The same helper replaces each secret, whether plain, doubled-quote or as a literal, with the hidden value. The plan runner and TSQLExec already pass their server errors through that helper, and this message should do the same. I'll include the statement header here and clean the error with step.Source->Secrets.

The step's Source pointer may be null. In that case I keep error.what() unchanged instead of dereferencing it. When Secrets is empty, the helper returns the text unchanged, so messages for ordinary statements stay the same. The lock-timeout text appended afterwards is not affected. A test should make a user-mapping step fail with a quoted password and check that neither the password nor the LINE quote appears in the message, only the hidden value.